The plug's fused audio chain claims to give exactly the same output as the graph with each brick running its own process, but nothing can check or measure that. We need a way to run the plug unfused, so tests can compare the two bit for bit and benchmarks can show the speed-up.

Today process always calls runBricks, which hands the audio to the fused runChain. runChain works sample by sample in SSE lanes and only stores the outputs that other bricks read. The scope filter still runs as its own separate processRange after the chain, so the fusion is only partial. There is no path that evaluates the graph as drawn, so no test can say the fused result is identical. I am adding a switch on Plug, setBrickByBrick, that tests and the benchmark can call. It is a plain bool member checked per call, and it chooses between runBricks and a new runBricksInTurn. runBricksInTurn walks every brick's processRange over the same range, in data order.

I keep both paths in the real class rather than in a test-only subclass. That way the reference goes through the same interpolation, control updates and decimation as the fused path. While I'm at it, I fold the scope filter into runChain with its own biquad kernel and store its output for the scope. This means its standalone call in runBricks has to go.

The test should compare outputs, meters and scope frames bit for bit. It should cover parts of blocks, parameter changes in all channel modes, and a loud stretch that makes the sustainer attack, at more than one rate. The benchmark alternates the two instances so that machine load weighs on both alike.